When a color table file can't be opened, the error text comes from `std::strerror(errno)` at the call site. That text may not describe the real failure on every platform. The error should carry a reason that reliably explains why the open failed. The caller still wants a `CannotOpen` status.

Right now `LoadColorTableFile` opens the file with `OpenFile(path, "rb")`. If that fails, it builds the message from `std::strerror(errno)`. This assumes `OpenFile` leaves a meaningful `errno` behind. That probably isn't guaranteed, for example if `OpenFile` takes a different path on some platform or makes other calls before returning. Reading `errno` here ties the quality of the message to details of `OpenFile`'s internals. The open helper knows what actually went wrong, so it should report the reason itself. I'll switch to a read-specific open, `OpenFileToRead(path, why)`, that fills a string with the explanation. The caller then appends that string.

The folder check before the open stays the same, and so do the status, the zero count, the message prefix and the empty trailing field. Anything else that opens a file and then reads `errno` probably needs the same treatment, which needs a look. A test should open a nonexistent path and check two things: the status is `CannotOpen`, and the message starts with the shown name followed by ": cannot be opened for reading: " and a non-empty reason.